The heap footprint that the comparison records per subject and document is skewed by whatever earlier subjects and documents left on the shared heap. Each footprint should be measured cleanly and independently, so that the memory figures can be trusted and compared fairly between subjects.

Comparison today runs every subject on every document in one process. Alongside the parse and write rates, it keeps one heap footprint per subject and document. When the footprint is taken inside the same long-lived process, allocator state and leftover allocations from earlier measurements probably bleed into later ones, so the order of the subjects affects the numbers. I want the footprint measurement pulled out behind a HeapProbe that the caller passes to the Comparison constructor along with the subjects and documents. FreshHeap.h then supplies a probe that measures each footprint in a process of its own. Injecting the probe, rather than hard-wiring process spawning into Comparison, keeps Comparison owning nothing but its figures. It also lets a test supply a trivial probe.

The probe has to outlive the Comparison, just as the subjects and documents do. Every caller that builds a Comparison needs the extra argument, and the usage comment must show it. A test should check that each footprint comes from the probe and stays the same whatever the subject order.